The file checker accepts line prices with more than two decimals, discounts of 100 or more, and unknown tax codes, or reports them without saying which line is wrong. These should be rejected, and the error should name the offending line, so users can fix their input quickly.

The parameterized CheckFileCase suite already covers a short barcode, empty lines and invalid JSON. Each case pairs a JSON document with a substring expected in the error message. I want the validator to reject a price with three decimals, such as 1.005, and report it as "price 1.005". It should refuse a discount of 100 and report "line 1: discount 100". It should flag an unknown tax code and report "line 2: tax 4". The line prefix has to be 1-based. For the tax case the first line must stay valid so the test shows the index really points at the second line.

The validator itself probably needs rules for decimal places, the discount bound and the allowed tax codes. It also needs to prefix its messages with the line number. Checking decimals on a parsed double is fragile, because 1.005 is not exact in binary. The check probably needs a tolerance or the raw text. That still needs a look when I implement it. The tests only match substrings, so the exact wording around the number can change.